In the right-to-left view, the reference at the head of each verse line should shrink to the bare verse number, but today that only works in narrow cases. It handles a one-character separator, so the ", " punctuation style and its trailing colon fail. Of the one-chapter books, only Obadiah is recognised, not Jude or any one-chapter book of another translation. A line without a reference but with a "1:1" later in it gets wrongly cut. References must be recognised from the translation's own book names and punctuation, and lines that do not start with a reference must stay untouched.

Today TogliLibroECapitolo takes a single separator character and an Obadiah abbreviation. It finds the first occurrence of the separator anywhere in the line and, if a digit follows, drops everything up to it. It then searches for the abbreviation followed by a blank and a digit and drops up to that. Nothing ties the cut to the start of the line. So "bara 1:1" loses its text, a leading blank defeats nothing but is never trimmed, and the ", " separator of the third punctuation style cannot even be passed as a char. The only one-chapter book it knows is the one it is given, so "Gd 1" or "Gn 1" in a translation where Genesis has one chapter stays as it is.

The book parts already exist: ParteLibro(p, modo) returns what FormattaBrano writes for each book, separator included. The chapter-verse separator is currently a local expression inside FormattaBrano. I will move it into a static TcTraduzione::SeparatoreCapitoloVersetto(tipo) so that the writer and the stripper cannot drift apart. A small FormaRiferimenti holds the list of book parts, that separator, and a flag for style 3, whose citations end the verse with a colon. FormaRiferimentiDi(testo, modo) fills it in once. With no translation, it fills in only the punctuation.

The new matching is anchored at the start, after leading blanks. I take the longest book part that is immediately followed by a digit. A plain first match would be wrong, because one part can begin another, like "Gv " and "Gv, ". After the book come digits, the separator, and more digits, and then chapter and separator go. If no separator follows, the book alone is a one-chapter reference and the number is the verse. When neither a book nor a chapter-separator pair is found, the original line comes back unchanged, leading blanks included. That keeps "2 bara" and "12 B:rEaciyt" intact: no separator directly follows their number. With the style-3 flag, a colon directly after the verse number is erased. The matching relies on the digits, never on position alone, so "Gn x bara" and a bare "Abd" stay.

Callers that pass a separator char and an abdia string need a look. They must build the form once per text and pass it in instead, and the header needs the new struct and declarations. The test should cover each style: colon, comma, and ", " with the trailing colon. It should also cover multi-word books like "1 Sam ", leading blanks, one-chapter books, verses written with no reference, a later "3:4" left alone, an empty line, and a form with no books where only "1:2" is cut.